The install tests check that the program binds the decoder library beside itself by searching the dynamic loader's debug log for a "file=… dynamically loaded by" line. That depends on the loader's wording and on the exact name the library is loaded under. The program's library loading is changing, and that log can no longer be trusted to show the file's real path. The tests should instead confirm which library file is mapped into the running program, by the file's own path. The message the program gives when it replaces a vanished stored library should be checked by its own text.

Today both install tests start the installed program with LD_DEBUG=files and VANTOREL_EXIT_AFTER_START=1, then look in its stderr for the loader's "file=<path> [0];  dynamically loaded by" line. That ties the tests to one loader's log format and to the name handed to dlopen. Other work in the project is making the decoder binding more careful: BindDecoder can now report a refusal, and the stored path goes through LibraryPath. So the name the loader is given is probably no longer the library's plain path, and the log line stops proving anything. What I care about is which file ends up in the process. /proc/<pid>/maps names the mapped file by its own path whatever name it was loaded through, so I'll read that.

Reading maps means the program has to stay alive, so the exit-after-start switch can't be used for this check. I'll write a helper, MappedWhileRunning. It posix_spawns /usr/bin/env with QT_QPA_PLATFORM=offscreen, VANTOREL_HOME set to the test's home, any extra settings, and the program. Its stdout and stderr go to /dev/null so nothing blocks on a full pipe. I need a reliable sign that start-up is done. The instance socket, vantorel.socket, appears in the instance folder, and with VANTOREL_HOME set that folder is the home. So the helper waits up to 60 for that socket, reads the maps, then sends SIGTERM. It polls waitpid with WNOHANG for up to 30, and if the program hasn't ended it sends SIGKILL and reaps it so no child is left behind. If the spawn fails or the socket never appears, the helper returns an empty string, and the search for the path fails the test instead of hanging it.

The match is " " + path + "\n", so only a whole mapped-file field counts, not a longer path that merely contains it. For the first test the expected path is the canonical install prefix plus lib/vantorel/libvorna.so, because maps shows resolved paths. The spawned child inherits environ, and that test set VANTOREL_EMULATED_DRIVES earlier. So the unsetenv has to move after the maps check, so the long run sees the same drives as the short run. The short run stays in place for its exit code and the "first-window" output. Only the LD_DEBUG part goes.

In the second test the stored path points at a library that is gone. On the first start I can no longer check the load line, but the program's own message already names the replacement. So I'll check stderr for "used in its place:" followed by a newline and the installed libvorna.so path, beside the existing "is no longer at" and gone-path checks. The second start should still say nothing about the loss. By then the settings hold "None", and the maps of a running instance should show the library beside the program. For that long run I pass VANTOREL_EMULATED_DRIVES=";" so it gets a drive setting of its own. Why ";" suits here, rather than the empty value the short runs use, is something I still need to check.

Edge cases: maps can mark a file as " (deleted)". That would break the newline-anchored match, which is correct, since a deleted file isn't the installed one. A slow start is covered by the timeout, and a program that ignores SIGTERM by the SIGKILL fallback.

The tests should pin down three things: the installed program maps the library from its own lib folder by real path, the replacement message names the library actually used, and after the setting falls back to "None" the library beside the program is the one in the process.